The launcher now handles paths as UTF-16 so that folders named in any script work. The check that spots its own leftover temporary files still expects narrow text, so it cannot be applied to wide names from directory listings. It should accept wide names and still recognise exactly the same set of names as before: the temporary prefix, one to four hex digits, and ".tmp", with case ignored.

Right now `IsLauncherTemporaryName` takes a `std::string_view`. It checks that the length lies between prefix + 1 + extension and prefix + 4 + extension. It compares the prefix and the ".tmp" extension with `EqualsIgnoringCase`, and it requires every character between them to be a hex digit. The rest of the launcher's paths are moving to `std::wstring`, and probably the enumeration that feeds this function will hand it wide names, so the signature has to become `std::wstring_view`.

I could write wide versions of the case-insensitive compare and of `IsHexDigit`. But the accepted form is pure ASCII, so it is simpler to reject any code unit that is not in 1..0x7F, narrow the rest into a `std::string`, and reuse the existing helpers unchanged. That rejection matters for correctness as well. A plain cast would let a value like 0x141 truncate to 'A' and pass the hex test, and it would let a non-ASCII lookalike of a prefix letter pass too. NUL is excluded as well.

`kTemporaryPrefix` seems to be a char array. I build the prefix `std::string` from its begin up to end minus 1, which drops the terminator. The length bounds stay the same. Tests should cover the shortest and longest valid hex runs, mixed case, one digit too many, a non-hex letter, and a non-ASCII character in the middle or in the prefix. Callers that pass narrow strings need a look.